Every dialog in the dialogs code builds its OK/Cancel row by hand. It creates an "OK" default button and a second button with a caption such as "Abbrechen" or "Schliessen", sets their object names, and lays them out after a stretch, sometimes with a "?" help button on the left. The frames and iframe dialogs repeat this block word for word. The button row should be built one shared way across all dialogs, so that layout, default-button behaviour and object names stay the same and cannot drift apart.

In this file, both TFormFrames and TFormIFrame build their bottom row the same way. They create SpeedButton1 with "?", then BitBtn1 labelled "OK" with setDefault(true), then BitBtn2 labelled "Abbrechen". They add SpeedButton1, a stretch, and the two buttons to the `buttons` layout. The same eight lines, plus the help-button line in the object dialog, recur in the form, DIV, doctype, question, object and input dialogs. The only differences are the cancel caption, which member pointers get filled, and whether a leading help button is present. That duplication is the whole problem. Nothing is broken, but any tweak to the row has to be made in every dialog.

I'm taking a helper, addOkCancel in dialogs/dialog_parts.h, that fills the two button pointers by reference. It takes their object names, the cancel caption and an optional leading widget. Here I pass SpeedButton1 as that widget, so the help button stays left of the stretch. SpeedButton1 itself is still created locally, because only some dialogs have one. Passing the object names explicitly matters: TFormInput uses BitBtn2/BitBtn3 for OK/Cancel, so the names can't be hardcoded. The caption is a parameter because TFormObject uses "Schliessen". The object names have to stay exact, since code may look buttons up by those names.

The helper has to assign BitBtn1/BitBtn2 before the connect calls that follow, which it does because it runs first. The layout is still attached afterwards via main->addLayout or g->addLayout at the same grid position. A test should check three things for each dialog: the OK button is the default, both buttons carry the expected object names and texts, and the widget order in the row is help button (if any), stretch, OK, cancel. Clicking them should still reach the same accept or reject lambdas.